Comparing two texts without regard to case is only available on owned strings, so callers holding string views must build copies first. The request-path prefix match copies for every candidate, and the config tree keeps its own private copy of the comparison. One shared, copy-free comparison is wanted, along with number parsing that takes a view directly.

Today `_mbsicmp` takes `const std::string&`, so `MatchesPrefix` builds a substring or an `object + "/"` temporary on every test. `CConfigNode::FindLeaf` avoids that by carrying its own `EqualIgnoringCase` and `FoldAscii` in an anonymous namespace. `Atoi` likewise forces a `std::string`. I want one view-based equality in the platform file, `EqualsIgnoringCase`, with the same meaning as `_mbsicmp(a, b) == 0`: ASCII letters fold, and a double-byte character matches only itself. The config tree then calls it instead of its local copy. `Atoi` gets a `std::string_view` parameter.

The local copy checks whether either side starts a double-byte character. I only test `a`. With equal sizes, if `cb` is a lead byte and `ca` is not, `FoldAscii` cannot make them equal, because it only maps 'A'–'Z' up to 'a'–'z'. So disagreement still returns false. A lead byte in the last position is compared as a single byte. `FoldAscii` is needed in the platform file, which I still have to check. A test should cover: a case-only difference matching; unequal lengths failing; a double-byte pair whose trail bytes differ only in ASCII case not matching; a trailing lone lead byte; and `MatchesPrefix` with "/dir" against "/DIR/".